A text whose wrapped line is one very long word (hundreds of thousands of characters) repaints slowly. Every paint seems to measure the whole word again to place the piece it shows, even though the layout already measured it once. Repainting should cost about as much as the visible part. What is drawn must look the same as a short version of the same wrapped text.

When the layout wraps, it measures each word once and groups the words into TLayoutLine entries holding start, length, width and the line-feed flag. The per-word widths are thrown away after that. So a painter that has to place pieces of a line longer than kLongLineChars probably goes back to the text and measures again, and for one huge word that means the whole word every time. My plan is to keep the words of the long lines, each as a TLayoutWord with its start, length, measured width and line index, while the lines are built. The buildLines callback then needs the first and end word of each line. The words sit together with the copied text in an Extras struct behind one pointer, so an ordinary short text's layout does not grow. KeepLongLineWords drops Extras when there are no long words and no copy. TakeText then clears the copy rather than resetting the pointer. Remeasure has to refresh the kept widths, and SetOwnerText has to reset Extras.

The test wraps "WMW" plus 250000 'i' plus " tail" into two lines, checks the line count, and paints it 40 times within a time bound. Each pixel's darkness must match a 2000-'i' version, since the visible part is the same.